Creating a large pixel buffer is slow and cannot be cancelled. When a render or image read is interrupted, the work of preparing a big output or input buffer still runs to completion, so stopping is sluggish for large frames. Construction also walks the whole allocation twice: once to set every byte to the padding marker, then again to clear the pixels. I want buffer construction to honour the same interrupt flag the rest of the pipeline already uses. I also want it to touch the memory only once. The finished contents must not change: pixels zero and padding marked.

Today the constructor sizes storage_ as a vector and assigns every byte to kPaddingMarker, at least 16 bytes so that a 0 x 0 buffer still has something to point at. It then calls fill(0.0, 0.0, 0.0, 0.0) to zero the pixel area. For a large frame that is two full passes over the memory. None of it looks at a stop flag. The callers that read images, build the test pattern or make the render output all hold an interrupt flag, but they cannot hand it to the buffer. So a cancel only takes effect once the buffer is fully built.

I will hold the storage as a raw unique_ptr array so the allocation itself does not initialise anything. Then I fill it in one pass, row by row. For each row I memset the pixel bytes (pixelRowBytes_) to zero and the rest of the row up to rowBytes_ to kPaddingMarker. Zeroing by memset works for every depth, because each channel type, including the float one, holds its zero as all zero bytes. That means I no longer need the typed fill. The constructor gains an optional stop pointer, which I check every 64 rows; a null pointer means never stop. Polling every row would be wasteful, and polling only once would not help. I also memset the first min(size, 16) bytes to the marker. A buffer with no rows, or with rows shorter than the 16-byte minimum, then never exposes uninitialised bytes. For larger buffers the row loop simply writes over those bytes. The layer setup, including the bottom-up row pointer and the extents, stays as it is. Only storage_.data() becomes storage_.get() here and in paddingIntact.

The cost is that an interrupted buffer has rows that were never written. Callers therefore have to check the flag after construction and throw the buffer away. The frame renderer returns early. The test-pattern path skips the copy. The image reader returns the interrupted message. The header needs the new parameter, with a default of nullptr so that existing callers compile unchanged, and the new storage type. I probably also need <cstring> for memset. Other places that build an ArgbBuffer still need a look, but they should be fine without a flag.

Tests should check that a newly built buffer reads back all zero pixels and that paddingIntact is true. This should cover several depths, non-zero paddingPixels and paddingBytes, bottom-up layout, and a 0 x 0 size. With a flag already set, construction should return without throwing, and the caller should see the flag set.